When a command that would drop unsaved changes asks "save first?" and the user answers Yes, Save asks its own confirmation a second time. The callers also cannot tell a save that was declined or cancelled from one that really wrote the file. Because of that, Exit can end the program while the cycle is still unsaved. Yes should be enough to save. Exit and the other commands should go on only once the cycle is actually in its file. Undo and redo should keep naming the file the cycle was last saved in.

Today saveCycle returns a bool that is false only when an error was reported. A declined question, a cancelled dialog and a refused overwrite all return true. exitConfirmed returns that bool straight out, so a Yes followed by a cancelled Save As ends the program and the cycle is lost. confirmDropChanges works around this by checking cycleModified afterwards. Both callers also get Save's own saveConfirm question on top of the Yes they have just been given.

I will make saveCycle return a three-way result: Written, Declined or Failed. It also takes a confirmed flag that skips the question, and confirmDropChanges passes it because its Yes already counts as the confirmation. Both callers then go on only on Written. This reads better than inferring the outcome from the history being clean. The failed-write, cancelled-dialog and refused-overwrite paths now call dropFileName, a name that says the cycle is unsaved and no file holds it any more. The missing-file case gets its own saveFileNotFound text. Writing and naming move into saveInto, so the name changes only after the write works, and saveCycle no longer calls nameFile before the overwrite question.

A saved name should also reach the history. Otherwise redo to the saved step would show the old source. renameCycleSource walks back from the current index to the step that brought the cycle in and rewrites its after-source. It then walks forward to the next step that replaces the cycle and rewrites its before-source. Each walk stops at the first step that carries a source. Tests should pin these cases: Exit with a cancelled dialog stays open; Yes in confirmDropChanges asks no second question; a failed write reports Failed; undo then redo after Save As shows the new file name.